A file download whose transfer loop ends without reporting finished, failed or cancelled stays in the running phase for good. It never completes and keeps holding its queue slot, which can stall other downloads. Such a download should end as a failure.

Right now `FileDownload::start()` runs `transfer->runSlice(kSlice)` until it returns false. It then takes `lock_`, clears `transfer_`, and removes a file the transfer created if we were cancelled before hearing the "destination created" event. After that it simply returns. If the transfer stopped without ever raising finished, failed or a cancel, `phase_` is still `Phase::Running`, and nothing moves the operation on. That should not happen, but if it does the queue slot is held for good.

I'll read `phase_ == Phase::Running` while still holding the lock and keep it in a local. Then, after the lock is released, I'll call `transferDidFail` with a short message. It has to run after the release because `transferDidFail` probably takes `lock_` itself and may notify listeners. The normal finished, failed and cancelled paths stay as they are. A test should use a transfer stub whose `runSlice` returns false without emitting any result, and check that the download ends as failed and gives up its slot. A second test should check that a cancelled download is not also reported as failed.